A story's recording can only be measured and drawn by path. So readers of a recording planted as a link can be led to a teacher's private file. The length and loudness outline should be read from the recording as opened through the story folder's handle, so only the story's own sound is used.

This file holds thin free functions that forward to the loaded sound module. Today ReadWaveFileInfo and LoudnessOutline take only a path, and each returns an empty result when no module loads. A caller that has already opened the recording safely, through the story's handle, has no way to hand that descriptor to the sound code. It would have to fall back to the path, which follows whatever link has been planted. The module interface is gaining readOpenWaveFileInfo and openLoudnessOutline, so I add overloads here taking an int fd and forwarding to them. They keep the same empty fallbacks.

The fd stays the caller's. The loudness side opens it with sf_open_fd and SF_FALSE so it does not close it. I still need to check that the info reader behaves the same way. The player instead takes ownership through openFile. A test should plant a link at the recording's .wav place and confirm that playback, the outline and the measured length all come from the story's own quiet second, not the loud private file.